The port tests check single facts, such as that a material port adds no equations or which group base it keeps. Nothing checks the whole material port as the host dumps it, with its members, answers and values. A regression in any other member would therefore go unnoticed. I want the full dump compared against a stored expected text.

The existing Ports tests build a port through eqx::Build and assert a few facts one at a time: port.equations() is empty, totalEquations() is 0, and the Z element for B reads 0.5. That leaves most of the port's members and attribute values unchecked. The host already produces a complete textual dump of a build (eqxhost::dumpDocument and dumpText), and the host CLI tests probably use a golden-file helper for the same purpose. I'd rather reuse both than hand-write assertions for every member.

The new test needs a deterministic setup: components A and B, a preset T_MIN global of -40, a ZQ_MATERIALPORT built with the group base pinned to 4000, and a build that returns 0. Its dump text is then compared against a file at types/materialport.txt. That file has to be created alongside the test, and the test target probably needs to link the host dump code. Pinning the base keeps the numbering stable from one run to the next.